The fuzz suite does not exercise text that gets written to the terminal: control and escape sequences, C1 bytes, and malformed UTF-8. It should, with seeds of its own. The replay test should also check what actually signals failure, which is an aborting target, not a return code.

The replay test walks every name in `TargetNames()`. It checks that each target has at least three seeds. It feeds each seed and each kept input from `VP_FUZZ_REGRESSIONS_DIR` to the target, and expects a return of 0. Our targets follow the usual fuzzer convention: they return 0 whatever they find, and a broken property aborts the process. So that `EXPECT_EQ` can never fail. It also suggests that a non-zero return means "bad". The streamed seed names and paths would never print either, because an abort kills the test before gtest reports anything. I am dropping the comparison, just calling the target, and leaving a short comment that states the convention, so the next target author does not try to use the return value to report findings.

Alongside this I am registering the terminal-text target with three seeds: valid multibyte text, controls and escapes, and malformed sequences. That meets the `EXPECT_GE(seeds.size(), 3u)` bound exactly. It probably has no regressions directory yet, and the `is_directory` check already skips that case. The test then pins down that every target, the new one included, runs its seeds and kept inputs without aborting.